The report mode says how many code windows and written pages a traced start-up touches, but not how close each one is to costing another fault. I want it to also tell, for each x86-64 level from v1 to v4, how many code windows a run at that level would touch and how many bytes the code could grow before it spills into another window. It should also report how many RELRO pages were written and how full the last one is, and the heap's touched pages and remaining room. Without these numbers we can't judge how much slack a layout really has.

Today `report` prints the instruction count, the windows and pages the run touched, the variants run, and each window and written page address. `written_pages` is a plain set of page numbers, so nothing records how far into a page the writes reach. The code-window count is a single number for the traced machine, even though variants picked at other levels would touch different code. I need `report` to take the `Elf` as well, so it can find `PT_GNU_RELRO` segments, and I need to update its one call site in `main`.

For the per-level figures I loop `level` from 1 to `most_level`, which is 4, and ask `code_windows_at` for the window count and the spare bytes at each level. Keeping that computation next to the ordering code makes sense, because it already knows which variants a level can run. For RELRO, I count each written page whose start falls inside a RELRO segment. The test is `(page << page_shift) - s.vaddr < s.memsz`, relying on unsigned wrap. I take the fill from the recorded end offset of the last such page met. That offset only exists once `written_pages` maps each page to the end of its writes, so the page loop in `report` now destructures pairs. A segment whose start is not page-aligned deserves a look, since its first page starts before `vaddr`. The heap figures come straight from the traced run.

A test should pin down `code_windows_at`. With no code touched, spare is 0. Code ending exactly on a window boundary gives 0, not a full window. A variant above the level is left out. A function of size 0 still claims its own window.